The test suites wait for conditions in many slightly different hand-written polling loops. Each has its own sleep interval and deadline check, and one of them even defines its own local helper. Some of these waits have no deadline at all. The waits should behave uniformly, each with a bounded timeout, and a timeout should fail clearly instead of hanging or being silently ignored. That makes the tests easier to read and less fragile on slow machines.

In this file, the statistics helper polls call 35 with its own for-loop. The loop runs until nowSeconds() plus 10 and sleeps 20 ms with usleep between tries. It disconnects and returns on a match and otherwise falls through to FAIL. In FirstScreenThenRatesAfterAKey, the test spins on std::time(nullptr) <= first with no bound at all, so a stuck clock would hang the test. Other suites repeat the same pattern: srvgate's serverLogGets, the console tests' local eventually template, and the srvconsole and headless idle waits. I want every one of them to go through the shared waitUntil(condition, seconds) helper.

I keep each predicate's body the same and turn the early return into a boolean result. The statistics helper then calls FAIL only when waitUntil reports false and disconnects afterwards. The clock wait gets a 10-second bound and an ASSERT_TRUE. I add a comment there saying that the elapsed second is the actual requirement, not a race being papered over. The same applies to the matching wait in the srvconsole monitor test. Where a caller wants a value back, as in status(), the predicate captures it by reference. Fixed sleeps such as the 200 ms one in ClientGoneWhileTheServerWorks become waits on something observable, here the server's log line. The existing assertions should still pin down behaviour, and a timeout should now show up as an assertion failure instead of a hang.